The GL texture tests build a TextureImage and a SceneRenderer and expect textures to be created and uploaded. Texture upload and the palette now reach the renderer only through hooks that start-up registers, so these tests must set up that same wiring first to keep passing.

These GL tests open a window, take SceneRenderer::instance(), build a TextureImage and check that its GL texture is created once, uploaded again when dirty, and, in the second test, created later if the image was used before the renderer was ready. The display layer no longer calls the renderer directly. It goes through TextureHooks, whose palette, upload, update and remove entries the game installs. Without that wiring an image has no palette and gets no texture (glTexture stays 0), which is now pinned by a non-GL test. These tests would therefore fail in a way that has nothing to do with their subject.

The simplest fix is to call GameHooks::install() at the top of each test, the same call Startup::createServices makes, rather than filling in TextureHooks by hand. That keeps the tests on the real production path. It also avoids a global test fixture, which could hide the no-hooks case that another test resets on purpose.